The block pool returns an arena to the system as soon as it empties, unless it is the only one. A run of transactions therefore keeps giving memory back and taking it again, and the system zero-fills it each time. Empty arenas should stay for reuse, and memory that recent work did not need should still be returned at suitable moments.

Today Release drops an arena when its freeSlots reach blocksPerArena_ and more than one arena exists. Check enforces the same rule ("an empty arena was kept beside others"). A transaction that frees its blocks and the next one that takes them back therefore churn through system allocations. I'll stop freeing in Release and add an explicit ReleaseSpareArenas. I won't do something like keeping a fixed number of spare arenas, because the right number is what the recent work needed. So the pool tracks inUse_ and mostInUse_, the high-water mark since the last call. The release step keeps enough arenas to hold mostInUse_ buffers, rounded up to whole arenas and never fewer than one. It frees only arenas that are fully empty, and then resets mostInUse_ to inUse_.

Partly used arenas can't go, so more than the kept count may remain. Check must drop the old empty-arena rule and verify that inUse_ matches BuffersInUse and that mostInUse_ is not below it. The cache needs a pass-through, ReleaseSpareMemory. Tests should pin down that an emptied arena survives a release, and that ReleaseSpareArenas trims back to the peak's arenas.